Converting an NMEA position field to decimal degrees goes wrong when the degrees are not zero-padded. A latitude like "123.45N" (1 degree, 23.45 minutes) should give about 1.3908 degrees. Receivers that drop leading zeros otherwise produce positions that are off.

The decimal cases for sngConv2Decimal cover fully padded fields: "5212.35N", "3351.39S", "00454.32E" and "15112.34w". They also cover degenerate input: an empty string and "1234" both give 0, and ".5N" gives 5/60·0.01. What is missing is a short field where the degree part has fewer digits than a padded latitude. In ddmm.mm form the minutes are always the two digits before the decimal point, and everything in front of them is degrees. The conversion probably splits at a fixed offset tied to the hemisphere letter or the field width instead. I need to read how it splits and anchor the split to the decimal point.

Anchoring to the decimal point is better than padding the text out to a fixed width first. Padding would have to guess whether the field is a latitude or a longitude, and it would push the fixed-width assumption further into the code. The existing cases pin the edges. "1234" has no decimal point and must stay 0. ".5N" has no degree digits at all and must keep its current value. Upper- and lower-case hemisphere letters must still set the sign. The new test case is "123.45N" → 1.3908333, checked within the existing 1e-4 tolerance.